When writing a text file fails partway through, the file can be left ending inside a line. Part of a line may already be on disk from an earlier buffer write-out while its end is still buffered. If the later write-out fails, only the failed bytes are taken back, so the partial line stays. A failed truncation during that clean-up is also ignored, which can leave stray bytes behind. A text file should only ever end at a line boundary, even after errors. Callers also need the exact name the OS is given for a file, and the standard open-error exit, so they can compare and report file names consistently.

Today WriteOut sends the buffered bytes. On failure it truncates the file back to bufferOffset and discards the return value of that truncate. PutBytes writes the buffer out whenever it fills, and that can happen between the bytes of one line. So bufferOffset can sit inside a line whose start is already on disk. A failed write-out then leaves the file ending in that fragment. If the truncate itself fails, whatever part of the failed write reached the disk stays there, and nothing tries again. CutFile has a related gap. When the requested length is at or past WrittenLength it returns IO_OK at once, so a pending clean-up could never be finished through it.

My fix is to track two offsets in RecordFile. lineEnd is the logical offset just after the last CR LF, and EndLine sets it to bufferOffset plus fill. wholeOnDisk is how far the disk is known to hold whole lines. After a successful write-out everything up to lineEnd is on disk, so wholeOnDisk takes the value of lineEnd. On failure, bufferOffset and lineEnd both go back to wholeOnDisk and the file is cut there. That drops the buffered bytes and any line fragment from earlier write-outs. StartWriting sets both offsets to the current position.

For the truncate that can fail, I want one helper, TakeBack, that records an untidy flag instead of throwing the failure away. The next WriteOut first retries the cut at bufferOffset before writing. If that retry fails, it goes down the normal failure path. CutFile also retries when its length lies in the buffered region, and it now does that even when the length is at or past WrittenLength. It therefore only shortens fill when the length is below WrittenLength, because otherwise length minus bufferOffset could grow fill. Every cut also has to clamp lineEnd and wholeOnDisk so they never point past the new end. I considered retrying inside WriteOut's failure path in a loop, but that can spin on a persistent error. Deferring the retry to the next cut or write-out keeps each call bounded and still surfaces the error, since CutFile returns it.

One effect for callers: after a failed write-out WrittenLength shrinks to the last whole line, and block starts a caller saved may now lie beyond it. The clamping in CutFile handles that. The callers' own failure handling is changing alongside this (the needed-block copy no longer just cuts and marks failed), and it still needs a look to confirm it reads the new status from CutFile. The header comments for WriteRecord and FlushFile should describe the take-back to the last whole line.

Separately, the job code wants to work with file names as the OS sees them. I will pull the NUL-checking copy out of OpenFile into CopyOsName and move TrimBlanks above its first use. On top of that I will add OsFileName: it trims blanks, cuts the name at MAX_FILE_NAME, and returns 0 with an empty string for a blank name or one containing a NUL. I will also split the error path of OpenFileOrDie into EndWithOpenError, declared noreturn, so other code can end the process with the same "OPEN(<name>)" report.

Tests should pin these cases down:
- A line longer than the buffer, with the second write-out failing: the file must end exactly at the previous CR LF.
- A failing truncate: the next write must retry it first, and CutFile must return the truncate error.
- CutFile past WrittenLength must leave fill unchanged.
- OsFileName with a blank name, an embedded NUL, and a name longer than MAX_FILE_NAME.